When a page is narrow, the page header does not fit. The header puts the title and its controls (buttons, a picker, a badge) side by side, and the header cannot shrink below both widths together. In a small window, or at a large display scale, the controls get pushed past the trailing edge and out of view.

The header should instead put its controls under the title, on the leading side, when there is no room beside it. Every line of the subtitle should still show. Right-to-left pages should mirror correctly. Controls such as New Order must always be reachable.

Today PageHeader builds a QHBoxLayout with bottom margin 12. It adds the title block with stretch 1 and the trailing widget with Qt::AlignVCenter. A box layout's minimum width is the sum of its parts, so the header demands the title's width plus the controls' width. Once the page is narrower than that, something has to give. The trailing widget sits at the end of the row, so it is the part that ends up past the edge. A box layout also never changes its direction, so there is no way for the controls to drop to a second line.

The wanted behaviour depends on the width the header is given. Side by side is right when the width allows it; stacked is right when it does not. The height changes with that choice, and with how the subtitle wraps. So the header needs a real height-for-width answer, or the parent QVBoxLayout will not give it enough height and the subtitle's last lines or the stacked controls get clipped. I could swap the box layout's direction from a resizeEvent. That reacts after the geometry is set, though, and still reports the wrong height beforehand. A small custom QLayout that reports hasHeightForWidth, and shares one arrange routine between measuring and placing, keeps the two in step. It holds at most two items, the title block layout and an optional trailing widget item, and deletes them in its destructor.

The rule for choosing goes like this. The controls keep their preferred width. The title block gets what remains after 12 spacing. Side by side is chosen only if that remainder is at least the whole title's width, and at least half the row or the block's full preferred width, whichever is smaller. That stops the subtitle being squeezed into a thin column of many lines. When side by side, the row height is the larger of the two heights, and the controls are centred vertically, as AlignVCenter did before. When stacked, the title block takes the full width and the controls go below after the spacing. Their width is the full width if they expand horizontally, otherwise their preferred width capped at the width. Right to left is handled by passing each rectangle through QStyle::visualRect with the parent's layout direction. The minimum size becomes the larger of the two parts' minimums, not their sum, plus margins. With no trailing widget, the title block simply takes the whole area. The QHBoxLayout include goes and QStyle comes in.

The header's comment should say that the content moves under the title when the header is too narrow. The dashboard is the screen this most probably matters for. Its cards and panels are wider than a small window, and they currently sit directly in the page layout. They would keep the page wide and defeat the header's new narrowness. So I will put the dashboard body in a sideways scroll area under the header and replace that area's widget on redraw. This also drops the manual replaceWidget and delete bookkeeping and the m_pageLayout and m_body members.

A shared-views test should run in both directions with a wrapping subtitle and a push button. It should check four things. First, the header's minimumSizeHint is below the title and button widths combined. Second, at 1000 wide the button sits beside the title, flush with the trailing edge. Third, at a width equal to the wider of the two parts, the button sits below the title, flush with the leading edge. Fourth, in both cases the button and the subtitle lie inside the header, the subtitle is at least its heightForWidth tall, and the button does not overlap the title.

A dashboard test at a small size should check the same thing before and after a store change triggers a redraw. New Order must be wholly in view, and every MetricCard must be reachable and no shorter than its minimum size hint.